The thread-local scratch variable used for reads of erased arrays is named in snake_case (erased_scratch). Nearby file-scope globals such as ProgramVariableBlocks and ProgramResetHooks use PascalCase. Rename it so the file follows one naming convention for globals, with no change in behaviour.

When element_of is called on an array whose flags lack array_allocated, it still computes the offset with array_offset. It then zeroes a thread_local int16_t and returns a reference to it, so reads of an erased array get zero instead of touching the shared zero block. The logic is fine. The only problem is the name: erased_scratch is snake_case, while the other file-scope globals (ProgramVariableBlocks, ProgramResetHooks) are PascalCase. I'll rename it to ErasedScratch to match.

The declaration and its two uses in element_of are the only references in this file. Since it isn't declared static, another translation unit could name it through an extern declaration, so I still need to search the project for other references before renaming. Behaviour stays the same: it is still thread_local, still reset to zero before each return, and still returned by reference. Existing tests that read from erased arrays and expect zero should pass unchanged. No new test is needed beyond checking that everything compiles.